Editing a cell in the return rows grid can write into the wrong row. The grid finds the row by SQLite rowid alone. If another window or program deletes that row and a new row then takes the same rowid, the edit lands on a stranger's row. The grid can also be reloaded while the conflict prompt is open, and then the edit's result gets stored into whatever row now sits at that index. The edit should reach only the row that was read, and the grid should show the file's real state once the row is found gone.

Today setData takes a reference into m_rows and builds a RowSnapshot of the columns read. It hands the RowEdit only "rowid = ?" with row.at(0). SQLite reuses rowids after deletes, so a rowid by itself does not prove it is the same row. The other stores I'm changing have the same problem: category numbers, ledgers and definitions each now pin their rowid to the name or number read. Here the identity is the code column, plus niandu for non-template returns. So I record niandu in the snapshot and mark the code column and niandu with asRead. The rowid then matches only while those still hold what was read. Keying on code and year alone would be worse, because the rowid stays the cheap, exact locator and the extra columns only guard against reuse.

The reference into m_rows is risky in a second way. saveSettling may ask the user about conflicts, and while the prompt is open the model can be read or reloaded. The reference could then dangle or point at another row. I take a copy instead. After saving, I write back only if the index is still in range and the rowid at that index still equals the one read. Otherwise I return false and leave the cached cell alone.

When the error is row-gone, the grid is stale. I queue a load(m_year) call so the reload happens after the edit's delegate has finished, not in the middle of setData, and return false. The refused signal still fires as before.

Tests should cover these cases. A row is deleted and a new one takes its rowid: the edit must be refused as row-gone and the new row left untouched. The model reloads during the prompt: no write-back happens into the wrong row. A template return: niandu is neither recorded nor checked.